Closing the encoder/LED window probably leaves its table's model behind: every open-and-close cycle leaks one model object, and these pile up over a session. The model should go away together with its window, for every controller model the window supports.

When the encoder/LED window opens, its tableMain gets a model. My guess is that the model is created without a parent tied to the window, or with one that outlives it, such as the application or a shared object. Then nothing deletes it when the window closes, even though the window itself is destroyed. Repeated opening and closing would leak one model each time. What I want is for the model's lifetime to follow the window, most simply by giving it the window, or the table, as its Qt parent. I'd avoid tracking and deleting it by hand in a destructor, which is easy to get wrong.

The test should run for every model the parameterised fixture covers, because the table is probably built differently per controller. It should take QPointers to the window and to tableMain->model(), check that the model exists, and close the window. Then it asserts the window pointer is null and expects the model pointer to be null too. That pins down the destruction itself, without relying on counting objects.